Several GL test suites each open their own offscreen SDL window with an OpenGL context and the engine, and tear it down again, by repeating the same setup and teardown code. The copies can drift apart, and only one of them explains why SDL is left running. These suites should open and close the window in one shared way.

Right now this suite's SetUpTestSuite does the whole sequence itself. It asserts that SDL_Init with video and events succeeds, makes a new App, starts the host clock, asserts that create_game_window at 640×480 succeeds, and asserts that engine_create returns 1. TearDownTestSuite deletes the current GL context and resets the app. SetupScreensGl, FrameShellGl and the service-menu fixture hold near-identical copies. Only FrameShellGl's copy notes that SDL stays up on purpose, because shutting it down unloads the GL driver. I'll move the sequence into a shared test helper in gl_window.h, with open_gl_window(app, width, height) and close_gl_window(app) in kro::test. Each fixture then passes its own App pointer and size, so SetupScreensGl can keep its width and height.

One edge case matters. The ASSERT macros only return from the function they sit in, so inside the helper a failed SDL_Init or create_game_window leaves app null or windowless. That's fine, because every fixture's SetUp already skips with "no window" in that case. The service-menu fixture must still call close_screens before closing the window. Within each suite, the tests should pass exactly as before, and they should still skip cleanly when no display is available.